Builds that compile several source files together as one unit fail. Many files define a file-local log target constant with the same name, so they clash once merged. These files should merge cleanly, and every log line must keep its current target string.

This file defines `kTarget = "install::java"` in its file-local scope and uses it in `install_mojang_java` for the "Creating links and setting permissions" info line. The same name appears in the file that builds the runtime file list (also "install::java"), the scanner files, the launch output monitor, the download plugin and the multiplayer event pump. Anonymous namespaces only keep names apart between translation units. When files are merged into one unit, the repeated `kTarget` becomes a redefinition. A helper called `command` in a login test probably collides the same way.

I could move the shared "install::java" string into a common header. But most of the other targets differ, and per-file names keep each file on its own. So I give each constant a name tied to its file; here that is `kMojangJavaLog`, with its value unchanged, and I update every use. The other files need the same renaming. Where a longer name pushes a call past the line limit, I reflow it. A test, or the merged build itself, should confirm these files compile together and that log targets such as "install::java" come out the same as before.